When the program is killed in the middle of saving a file, the hidden temporary file it was writing is left in the folder forever. A later run cannot tell such a leftover from one that another running copy of the program is still writing, so it can never clean up. Separately, two windows of the program that share a data folder can write the settings and favourites at the same moment. Leftovers from dead writers should be recognisable. Saves of shared data files should not overlap, and a stuck holder must never block the program for good.

Today both atomic writers build the temporary name as the target's folder plus "/.sqsave-XXXXXX" and hand it to mkostemp. Nothing in that name or in the open descriptor says who made the file or whether that writer is still alive. If the process dies between mkostemp and the rename or link, the file stays, and any cleanup would have to guess. The copy code in the file operations is getting a removeDeadTemps pass over destination folders, and it needs the temporaries from this file to follow the same rules as its own ".sqcopy-" ones.

So I build the pattern with tempPattern from FileSafety.h, passing the folder and the ".sqsave-" prefix, so that the name carries this boot and this process, as the comment there describes. tempPattern takes a QString folder, so I turn the native folder back with pathFromNative. Right after mkostemp succeeds I call holdTemp(fd). My understanding is that it marks the temporary as in use for as long as the descriptor stays open, so a scan can tell a live writer from a dead one. I still need to check how FileSafety.h does that. I put the same two steps in writeFileAtomically and writeNewFileAtomically, so neither path leaves an unmarked temporary.

For the shared settings and favourites I add a small file lock next to these writers. It opens the lock path with O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY and mode 0600, and it refuses anything that fstat does not report as a regular file. It uses flock and not a blocking wait. It tries LOCK_EX|LOCK_NB, sleeps 20 ms between tries, and gives up once the waited time reaches waitMs or an error other than EWOULDBLOCK or EINTR comes back. A holder that hangs then only delays the caller. On failure the descriptor is closed and the object simply holds nothing, so the caller goes ahead and saves anyway. The destructor closes the descriptor, which drops the lock. The lock file itself is never deleted, because deleting it would let two processes lock different files. The main window takes this lock around the first write of default settings and around the saves in closeEvent.

Tests should pin down a few things. A leftover temporary with another process's name is removed, and one still held open by a live writer is kept. A second lock on the same path fails within roughly waitMs while the first is held, and succeeds once the first is destroyed. A symlink or a folder at the lock path yields no lock and does not hang.